When the phonon stage refuses a molecule because its first mode's squared energy is essentially zero, the error just says "zero energy". That is misleading for a tiny nonzero value such as 1e-160. The message should state the actual cutoff and what the value is compared against, so users can see why their input is rejected.

The refusal test feeds an evmol.out whose first squared energy is 1e-160, which is not literally zero. The stage still rejects it, and the message it gives today only says "zero energy". A user reading that would check their input, find no zero, and be confused. The check is probably a relative threshold rather than an exact equality. The new wording says the value is below 1e-10 of the phonon system's squared energies. I take that to mean it is compared against a scale set by those energies, which I still need to confirm in the stage's validation code before committing to the wording.

I'm changing the message text at the place where the stage throws this refusal, not the threshold logic itself. The test table matches on a substring, so the expected string for the "first mode whose squared energy is 0" case must change to the new phrase. The test should confirm that 1e-160 triggers this specific refusal, and that the message names the 1e-10 relative cutoff. The other rows, such as "selects 7 modes", stay as they are.